When the app is asked to open a link (help, feedback and similar pages) and the page cannot be opened, nothing happens and nothing is recorded. A failed open should leave a warning in the log that includes the address, so the problem can be diagnosed.

Today KwApp::openURL hands the URL to QDesktopServices::openUrl and drops the result. A relative address like "#faq", an empty QUrl, or a scheme with no handler fails silently, and the user just sees no page. Nothing is left to show which address was meant. I'll route the call through DesktopLauncher::openUrl, which probably wraps the platform open and returns whether it succeeded. It is also something tests can intercept, as UrlOpenCatcher seems to do for a custom scheme. On failure I'll emit a qCWarning under a dedicated "tapewick.openurl" category, using noquote so the address reads cleanly. I won't add a QMessageBox, because the comment's point is that the log is the record, not a dialog.

The test should install a message handler and call openURL with three cases: a fragment-only URL and an empty URL each produce exactly one warning ending in "Could not open " plus the address, and a registered custom-scheme URL produces no warning and is the only URL the catcher records as opened.